In the proposal selection window, the "Impressão" menu's entries ("Imprimir proposta", and "Panilha para digitação" when items are marked) only show a "not available in this version" notice. Users need these to actually print the proposal and the typing sheet.

Today printMenu is a private slot that builds a QMenu on the stack and executes it. Its two proposal actions just call MsgInfo with the not-yet-available text. To wire them up, the proposal printout needs the print window fed with the session, the current proposal id, the quote types, and the open proposals as they were when the window opened. proposals_ can be refiltered later, so I keep a copy, openAtStart_, taken right after the initial load and sort in the constructor. The typing sheet asks for options first, with the order choice hidden. If confirmed and the server is connected, it loads the sheet from the marked items and prints it.

I'm also turning printMenu into a public function that returns a heap menu parented to the window. The button handler then owns it with a unique_ptr and execs it under the button. The reason is that a test can inspect which actions appear without popping the menu. It should pin down that with no proposals neither action appears, that the sheet entry appears only when aProSel is non-empty, and that the period listing stays present. The header needs a QMenu forward declaration.